Closing the game always rewrites the running game in the saved-games file, even when nothing has changed since the game started. If another copy of the game has used the same file and played on in the meantime, an idle close overwrites that newer progress. A close that changed nothing should leave the file untouched.

Today `SavedGamesFilePath` builds the whole path, from the XDG data folder to the ini name, in one piece, so there is no way to ask only for the folder that holds the player's games. I split out `GameDataFolder` for that and rebuild the file path from it, so the path stays the same. `closeEvent` calls `Keep` and then `Flush`, which always writes. At startup the running slot is read, but the keeper never learns what the file already holds, so it cannot tell that nothing changed.

I want the keeper seeded from the file at startup. Then `KeepNow` on close has a baseline and can skip an unchanged write. `ReadSlot` can't say whether the section exists, because a missing section yields defaults that include today's date, so comparing against those is unreliable. A plain `SlotIsSaved` check on the section is cleaner. The saved-games dialog should keep the running game through the same keeper, so it takes a callback and its callers need updating. Tests should check that `SlotIsSaved` is false for a missing file or section and true after a save, and that the file path is unchanged.